Several C++ test and source files in the project are not laid out the way the project's formatter would lay them out. Trailing comments are padded with an extra column, some long raw-string arguments run past the column limit, and some short calls are wrapped even though they would fit on one line. Anyone who runs the formatter over these files, or touches them, gets a pile of unrelated whitespace churn in their change. The files should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The payload-rules test declares an `Answer` enum whose trailing comments sit one column further right than the formatter's comment alignment puts them. Its `kRows` table has a `start(...)` call whose third raw-string argument does not fit when it follows the call's opening parenthesis. The `source_file_array` row is split over two lines even though it fits on one. In `EachLineAnswersAsItsPayloadDecodes`, the `starts_with` check is broken at the `+` operator, not at the call. None of this is a bug. It is only drift from the formatter's output, and it probably comes from edits made by hand without running the tool afterwards.

The fix is to run the project's formatter over these files and take its output. I don't hand-tune the layout. I could wrap the long raw strings myself, but that would be overwritten the next time someone formats the file, so matching the tool is the only layout that lasts. The same drift shows up in related files. The protocol-errors test has a `command` helper and a table of long error-JSON rows, the capabilities builder has its command and event arrays, and the session-process test has concatenations and `EXPECT_EQ` calls. Those get the same treatment at the same time, so the tree is consistent in one step.

The main edge case is raw strings. Splitting or rejoining them has to leave every string value byte-for-byte the same. The formatter only moves whitespace between tokens and never enters a literal, so the JSON rows, error bodies and start payloads stay exactly as they are. Raw strings that are longer than the column limit on their own still overflow after formatting, because the tool cannot break them. That is acceptable, and they are simply moved onto their own lines. I also need to check that comment text survives the realignment, and that no token order changes in the concatenations, for example the `start_payload` and file-path expressions.

No new test is needed, because nothing observable changes. The existing tests are the check. `PayloadRules`, `ProtocolErrors` and `SessionProcess` should all pass unchanged, and their literal expectations will catch any accidental change to a string. A formatter check with no changes to apply, in dry-run or CI mode, confirms the files now match. Any other files the formatter reports should probably be looked at too.